Scheduled backups only start from an hourly systemd timer, so a backup that falls due at an arbitrary minute can wait up to an hour before it runs. The timer should look often enough that a due backup starts within a few minutes of falling due.

Right now timerUnit() writes a timer with OnCalendar=hourly and RandomizedDelaySec=120. Each pass decides for itself which backups are due. A backup falls due an hour or a day after the last one finished, which can be any minute, so the wait is until the next hourly pass plus its random delay of up to 120 seconds. I want the timer to fire every passInterval instead. That interval is 600 seconds, declared in the header next to randomDelay and accuracy, both 60 seconds. OnCalendar=*:0/N takes minutes, so I divide passInterval by 60. I also set AccuracySec explicitly, so systemd can coalesce wakeups within a known bound. That makes latestStart, the sum of the three, a real upper limit on the delay. The header comment should say "every passInterval" rather than "hourly", and the unit's description should change to match.

Because the unit text changes, isCurrent() will see an existing registration as stale, so it is written afresh. That fits the documented behaviour. A test should pin the exact timer text, in particular that the OnCalendar minute step comes from passInterval.